The module reports (chartpoints, vessel log, waypoints, passage plans) print positions in a fixed form and ignore the position format the user picked in Tools > Options. They should follow that choice. Separately, the chartpoint report should be offered only when the user has actually opened a chartpoint database.

Today CModuleReportHost carries the modules, the reports folder and the vessel name, but nothing about how positions should look. So MakeRequest builds ChartpointReport, VesselLogReport, WaypointListReport and PassagePlanReport with no format at all. The kPrintChartpoints case only checks that host.chartpoints is non-null. That means the report is offered even over the program's own temporary table, or when no table is open.

I'll add a geo::CPositionFormat member to the host, which the main frame fills from the options, and pass it down to each report builder. The builders take a defaulted format argument so other callers keep compiling. I'll also declare ChartpointReportOffered in the header so the chooser and the request share one test: the table is open and it is not the temp database. A test should check that a chosen format appears in the printed positions. It should also check that a temp chartpoint database is not offered in the Print chooser.